The "Records exported so far" counter is off by one. It reports too early, starting at zero after the first row. It also never shows the real total when an export finishes: a three-row text export ends still showing 0. The counter should appear after every hundredth row exported and end showing the count that actually landed.

Today both ExportToTextFile and CountRowHandedOver test m_rowCount % 100 == 0 before incrementing. So the first row triggers a report of 0, the 101st row reports 100, and so on. Each report lags one row behind and fires on the wrong row. Moving the increment into the condition (++m_rowCount % 100 == 0) makes the report fire after the 100th, 200th… row, with the value equal to rows processed. I change both counting sites the same way so the text-file path and the handed-over path agree.

That alone still leaves a short export, or the tail after the last multiple of a hundred, showing a stale number. So SendCompletion also sends the progress-1 line, using its landed argument, just before the progress-2 completion text. I use landed rather than m_rowCount because it is the count the completion reports. A test should run a three-row text export to finish and check that the progress label, probably lblProgress2, reads "Records exported so far: 3".